The spectrum band only has a linear frequency axis. That makes it hard to read how quickly harmonics fall off, which is what users usually want to see for pulse shapes. They want two new view options. One is "Frequenze in scala logaritmica" (Ctrl+L), which should work in every view. The other is "Pendenze -20 e -40 dB/decade" (Ctrl+J). It draws reference slopes through the first harmonic's top, but only while both decibels and the logarithmic axis are on. Both options belong in the spectrum views menu.

Right now SpectrumViews builds its scale inline in the header. It passes the analysis state, the view, the kept scale and the chosen floor to SpectrumScale::Of, though the readout for the moduli view without a kept scale maps x to frequency without it. I'll add two checkable entries next to keepScale_ with the existing entry helper: the log-frequency one on Ctrl+L and the slopes one on Ctrl+J. Both go into Actions() before the floor menu so they appear in the menu. Scale() moves out of line and passes the log-frequency check to SpectrumScale::Of. That lets the readout, the plot's HarmonicX/HarmonicAt and the harmonic-by-harmonic navigation all follow a single switch, instead of each of them reading the action.

Slopes only make sense as a straight dB/decade line, so they need both the dB view and the log axis. I'll give the class a SlopesDrawn() that checks all three conditions, and the plot will ask it rather than repeat the logic. This keeps the slopes action's checked state independent. Turning off the log axis hides the slopes without clearing the box, and they come back when the axis returns. GraphPlot's picture call has to pass SlopesDrawn through to DrawGraphLayers. Tests should cover three things. SlopesDrawn is false when either the axis or decibels is off. Scale().LogFrequency() follows the action. Actions() lists the new entries in order.